The web form controls cannot cover three parts of a desktop screen being moved to the browser. A password field shows its text in the clear. A picture made on the server is always embedded in every page reply, even when it could be fetched once from a server address, and a click on it gives no position in the picture. There is no outline or tree control at all. I want a hidden-text edit, pictures that can be shown by address and report the clicked point in their own pixels, and an expandable tree whose nodes raise click events. Very deep trees must not break rendering or lookup.

Today TIWEdit always writes an input with type "text" and data-v. TIWImage holds only bytes and a content type and renders them as a base64 data URL. It marks itself clickable only through OnClick or ScriptOnClick, and its HandleEvent calls OnClick on a "click" event without any coordinates. The browser event struct carries Type, Which, Row, Col and Item, but no point and no modifier keys. There is no tree control, so an outline of sheets and results cannot be shown.

The edit is the simplest part. When a password flag is set, it renders type "password" with autocomplete "off", and the value still goes out through the same Attr call so the page's value round trip stays unchanged. For the picture I give it a second source, an address. Setting bytes clears the address and setting an address clears the bytes, so the two never both apply. The test checks that PictureURL is empty after SetPicture. Rendering prefers the address and falls back to the data URL. That lets a session picture be fetched from the server instead of travelling with every reply.

For clicks with a position I add X and Y (default -1) and a shift state to TIWBrowserEvent, and an OnMouseDown handler on the image. I could have passed coordinates into OnClick, but that would change every existing handler's signature. Instead OnMouseDown takes priority: the image renders data-xy instead of data-click. It also shows the pointer cursor, and a "click" without both coordinates non-negative is dropped rather than reported as a click. Client script and the server's event parsing probably need matching work, so both still need a look.

The tree is a list of owned nodes, each with Text, a caller's Data number, an Expanded flag and a key from NewControlKey, so events can name a node by Item. Rendering escapes the text, draws a twist span with data-toggle only for nodes that have children, and lists children only under open nodes. A "toggle" event flips Expanded and must not raise OnClick. A "node" event selects the node and raises OnClick. An unknown key does nothing. The selected node gets an extra class. Clear drops the selection as well as the nodes, so no dangling pointer is left.

Depth is the edge case that shapes the design. A tree built from outside data may be thousands of levels deep. Rendering naturally nests one ul per level, so I keep it recursive but stop at a fixed MaxDepth. Nodes at that depth and below stay out of the page. Finding a node by key and expanding or collapsing everything do not need depth limits, so they probably go through an explicit stack walk with no recursion at all. FindNode then works even on the deepest node.

The tests should pin the exact attribute order of the password input and of both image forms, the data URL pattern for SVG, and that bytes replace an address. For the tree they should check that a closed node hides its children, the text is escaped, toggling opens without clicking, clicking selects, and an unknown key is ignored. They should also check FullCollapse, FullExpand and Clear. A 5000-level chain confirms that level MaxDepth-1 appears, level MaxDepth does not, and the deepest node is still found.